The send history file is not crash-safe. Saving truncates and rewrites the file in place, so a crash or power cut partway leaves a cut file that the next load refuses outright. Saving an empty history leaves the previous file on disk, so old records come back on the next start. Clearing the history deletes the file, but that deletion can be lost in a power cut. After any crash, the on-disk history should be either the previous complete state or the new one, and an emptied history should stay empty.

Today `FlrSendHistory::save` opens the path with `O_TRUNC`, writes the one to three iovec runs of the ring with `jx::writevAll`, and closes. Between the truncate and the last write the file is cut, and `load` checks the signature and record chain strictly, so it throws on such a file. That is the worst case for a history: a crash during an ordinary save turns the next start into an error. A second gap is that `save` returns early when `empty()` is true and leaves whatever file was there. `clear(path)` calls `unlink_utf` without syncing the directory, so a power cut can undo the unlink and bring the old history back.

For the save itself I want the usual write-temporary, sync, rename and sync-directory sequence. The file layer seems to offer it as `jx::AtomicFile` (writev, then commit), and the same helper family is being used elsewhere: `jx::replaceFile` for the rolling-cache sum file and the fid map. A hand-rolled temporary and rename here would duplicate what those files are moving away from. The AtomicFile call throws `JxException`s that name the file layer's own function and source. I wrap the calls in a small `asHistoryError` helper that rethrows with this class's function name and `kSource`, keeping the message, line and code, so callers still see errors as coming from `FlrSendHistory::save`.

For the empty history I considered writing a signature-only file, but the format has no empty form that a file cut right after its signature could not also take. So an empty history is represented by no file. `save` on an empty history, and `clear`, both go through one `removeFile(function, path)`. It unlinks through `jx::fileOps()`, treats `ENOENT` as success, throws with errno on any other failure, and then fsyncs the parent directory via `jx::fsyncDir(jx::parentDir(path), ...)` so the removal is durable. It becomes a member so both callers share it and pass their own function name. This inverts the old behaviour on purpose: saving an empty history now deletes the file instead of leaving it alone.

That decision feeds back into `load`. Before, a file holding only a signature and no records loaded as an empty history, because the old check was `oldest >= 0 && newest < 0`. Since `save` will never write such a file, one that has no records must be a cut one, and I refuse it with "the file holds no record." The missing-newest check stays separate. I also reorder `load` to open first and then `fstat` the descriptor, instead of `stat` on the path followed by `open`, so the regular-file and size checks apply to the file actually read. `ENOENT` on open still returns false, and `jx::File` owns the descriptor, so the local `FdCloser` goes away.

Along the way, the local `get32`/`put32`/`get64`/`put64` built on `<endian.h>` become `jx::loadBE32`, `storeBE32` and `loadBE64`, `storeBE64` from the shared coding header, which the sum file also switches to. The `JxUtf` and `unistd.h` includes are dropped. The byte layout must not change, since existing files still have to load.

Tests should pin down several things. A save followed by a load round-trips, including a wrapped ring. Saving an empty history removes an existing file, and a later `load` returns false. `clear` and empty saves with a missing path do not throw. A file holding only the signature is refused with the new message. If the file layer can be faulted through `fileOps` (probably the point of that indirection), a failure partway through save should leave the previous file loadable and report the error under `FlrSendHistory::save`.